The Options page only lets me type the output folder. There is no way to browse for one, and when the field is empty nothing says where the files will be written. Please add a way to pick the folder with a dialog that opens at the folder already in the field. Cancelling the dialog should leave the field alone. An empty field should show the folder it will write to.

Also, an EVO named on the command line that does not exist is accepted into the field as if it did, and Read EVO only fails later. It should be refused at start with "File "…" does not exist.", leaving the field empty and Check and Rebuild disabled.

Today the output folder field, eWorkdir, can only be typed into. An empty value means the current directory, but the user cannot see that. I want a browse button beside it that asks the dialogs object for a folder, starting from the field's current text. If the user cancels, the field stays as it was; if they choose, the field takes the choice. I prefer this to defaulting the field's text to the current path, because writing a value there would change what gets saved and used later. Instead, eWorkdir gets a placeholder containing QDir::currentPath(), so an empty field still says where it writes. The test clicks the button twice, once cancelled and once with "/chosen/out". It checks that both dialogs started at "/start" and that the field ends as "/chosen/out".

takeFileAtStart currently puts any path into eEVOfile without checking it. A missing file then shows up only as an open error during the job. It should check that the file exists up front and report "File \"<path>\" does not exist." through the error dialog. It should leave eEVOfile empty and not enable bCheck or bRebuild. The message must quote the path exactly as given; the test pins that string.

The existence check has a consequence for the existing test that passes the relative "disc/HVDVD_TS/../HVDVD_TS/F_1.EVO". The current directory is switched to the settings folder while the window is built, so that test now has to create disc/HVDVD_TS/F_1.EVO there first. Otherwise the new check would reject it. The relative path is probably resolved against the current directory at start time, so the file has to exist before the window is constructed.